The test helper that drives the X pointer can only click on a table control; it cannot just move the pointer there. Some readings in the extended demo run likely need the pointer resting over a control without pressing it. The same control-finding logic should serve both moving and clicking.

Today XPointer::clickAt does everything in one go. It finds the "Dunmarra" window through xdotool search if window_ is still empty, and returns false if none is found. It then works out the centre of control `c` from its left, top, width and height as `r` reported them, moves there with mousemove --window, and clicks button 1. A test that only wants to hover, probably to make a control show something on pointer-over before a reading, has no way to stop before the click.

I will split the helper. A new moveTo keeps the window lookup, the centre calculation and the mousemove, and returns false on a missing window just as before. clickAt becomes moveTo followed by the click, so existing callers behave the same. I prefer this to a flag on clickAt because the call sites stay readable. A test should check that hovering triggers no click, and that clickAt still clicks at the same point.